When a robot has fewer axes than the slot where the jaws begin, the conversion pads the gap with "Vide" elements. Each of these is reported in the notes as an element without a mesh, replaced by a point. These warnings are noise, because the fillers have no mesh on purpose. The notes should only flag elements that are missing a mesh they ought to have.

The filler loop runs from nbAxes_ + 1 up to kMachoire1 and pushes a Plan for each "Vide i" element, with no triangles and no colour. Later, the pass that builds elements sees that p.triangles is empty. It puts in three zero vectors so the drawing does not skip the element and lose its placement. It also adds a note saying "élément N (Vide i) sans maillage : un point le remplace". The substitution is correct and has to stay, because it keeps the chain intact. The note is wrong for these elements, since nothing is missing. I'll mark the Plan itself with a boolean member, bouche, that defaults to false. The filler loop sets it to true. Only the note is skipped, and the single point is still put in. I prefer this to matching on the "Vide" name prefix: a user's element could carry that name, and a flag states the intent.

Real elements with no mesh must still produce the note. A test should convert a robot with fewer axes than kMachoire1. It should check that no note names a Vide element, that these elements still get a point mesh, and that a genuinely meshless link is still reported.